When a replay makes one extra call that the recording holds further on (for example, a plugin issuing a stop of its own), the replay treats it as a skip. It passes over the recorded calls before it and then falls out of step for everything after. Such an extra call should be reported and answered without losing the place, so later calls still line up.

Today, when a replayed call does not match the record at the cursor but the same function appears later, the replay jumps there. It reports that the recording "has N calls before it … passed over" and drops those records. That suits a replay that really skipped calls. It does not suit one that inserts a call: a stray fmBroadcastStop() before fmBroadcastStart() would consume the start and the block record, and the rest would mismatch. Changing a setting now adds a stop before the rate, so this case will come up.

I want the first divergent call to be answered from the later record ("not in the recording here; answered as record 2") while the cursor stays put. Only if the next call still disagrees with the cursor do I fall back to passing over, now counting the borrowed record too ("3 calls before it"). The alternative of always skipping ahead is the current behaviour and loses sync. The existing case therefore needs both messages with unchanged results {3, 4}. A new CallMadeOnceMore case should pin down one message and results {5, 1, 1, 5}, showing the block transfer and final stop still match.